Background database work, such as fact edits and usage rows that nobody awaits, can stay suspended for ever once the application stops running its event loop, or when it exits. Each such coroutine waits for a resumption that never arrives. There should be a way to end all work on a database so that every pending coroutine runs to its end. This should also happen by itself when the application goes away.

Today a statement on SqliteDatabase suspends its coroutine, posts the job to the Worker thread, and resumes the caller through a queued invokeMethod on that thread's resumer. Without a running event loop that resumption never lands. This happens at shutdown or in a test that does no waitFor, and fire-and-forget tasks like applyFactEdits are then stuck mid-way. I add close() and isClosed() on the database, plus a static closeAll() that runs from a qAddPostRoutine when the application object goes away. Databases are tracked in a set that is never destroyed, because statics may die after it.

close() marks the worker closed. It waits for the jobs already posted and then delivers the pending resumptions right there, using an awaiting counter, rather than leaving them to an event loop that is gone. From then on await_ready fails at once with SqliteError "database is closed". A resumed coroutine can drop the last holder, so close() keeps a shared_from_this reference. The test should show that a running fact edit finishes inside close(), that the edits after it log "database is closed", and that the one already handed over is applied.